The SSE2 blend path recomputes each pixel's blend weight, (255 − alpha) >> 1, inside every kernel and for each 16-bit half of a block. The weight should be supplied to the kernels instead, as the AVX2 path now does. Pixel output must stay exactly the same for every kernel.

Today SKernel takes s, d and c255. For every kernel except the copies, it broadcasts alpha into the lanes with AlphaLanes and derives w from it itself. I am making SKernel take w as a parameter, with SWeight as the helper that derives it from the modulated lanes. The copy kernels no longer have their own branch in SKernel, so how SBlock dispatches them still needs a look. To let a block get its weights from a per-pixel byte instead, V128 needs the same primitives V256 gets. Srl32 moves a 32-bit pixel field down, so a byte can sit zero-extended in each pixel's low byte. SpreadLo and SpreadHi spread that byte across the four 16-bit lanes of the pixels that UnpackLo and UnpackHi take.

SSE2 has no pshufb, so I can't copy the AVX2 byte-shuffle masks. I unpack against zero, then broadcast lane 0 and lane 4 of each 64-bit half with shufflelo and shufflehi. The only catch is ordering: SpreadLo must cover pixels 0–1 and SpreadHi pixels 2–3, matching the unpacks. Bytes other than the low one are ignored. A test should compare the SSE2 output against the AVX2 and scalar paths for every kernel. It should use alpha 0, 255 and odd values, with distinct pixels in each half so a swapped spread shows up.